The role-recognition code (role rules, pattern matching, reading the roles file) sits under the KiCad importer, even though nothing in it is KiCad-specific. It should become shared I/O code, so that other importers can recognise fiducials, drills and testpoints the same way.

Today the role rules live in `engine/io/kicad/KicadRoles.h` inside `lumora::engine::kicad`. That covers `readRoleRules`, `roleOf` and `matchesPattern`. Callers, this test included, reach them through the `kicad::` qualifier. The logic only looks at footprint names and references with case-insensitive `*` and `?` patterns and at a JSON mapping, so the KiCad namespace is misleading. I am moving the header and source to `engine/io/Roles.h` in `lumora::engine`, rather than adding a re-export or alias, so the code has one home. The headers that included the old path switch to the new one.

Because the namespace loses its `kicad` level, the calls in this test change from `kicad::readRoleRules` to plain `readRoleRules`. The test file probably already sits in or uses `lumora::engine`; that still needs a check. The test's intent stays the same: a misspelled key (`footprint`), an empty object, and `references` given as a string instead of an array must each throw `DesignFormatError`.